The PNG writer test only checks a tiny two-colour image, so it never exercises real row-to-row encoding or how an image without an alpha channel is saved. I want coverage for a varied image, which must round-trip exactly, and for an opaque image, which must come back fully opaque and unchanged.

Right now the round-trip test writes an 8×8 image and checks its size and only corner pixels: blue at (0,0) and red at (7,7). An image that small and uniform barely stresses the encoder. If per-row filtering went wrong, or rows were predicted from the wrong previous row, it could still pass. It also says nothing about images whose format carries no alpha, where write_png probably has to pick a colour type or fill in alpha itself.

I'll build a 64×48 RGBA8888 image in which each channel depends on x, y or their product, so neighbouring pixels differ. I write it with write_png and require that QImage reads it back equal after conversion to RGBA8888. The alpha of 255 − x also covers partial transparency. Then I convert the image to RGB32, write that, and check two things: a sample pixel reads back with alpha 255, and the whole image equals the opaque source after conversion to RGB32. The first check catches alpha coming back wrong, such as zero or garbage.